When the program starts and the device folder cannot be opened or created, nothing stops it. It goes on into the application and works against a device that does not exist. The user gets no clear explanation, and scripts cannot tell that anything went wrong. The process also always exits with status 0, whatever the application itself returned.

What I want instead: when the device folder is unusable, print one line on standard error that names the folder and the reason, show an error box when a display is available, and exit with status 1. Otherwise, the exit status should be the one the application returns.

Today `main` builds the command line, calls `fvt::SetCommandLine` and `fvt::UseDisplayFromEnvironment`, and runs `WinMain`. It ignores WinMain's return value. The driver-script failure checks that follow still return 2 when they trip, but otherwise `main` ends with `return 0`. Nothing checks the device folder before WinMain starts. A folder that cannot be opened or made therefore only fails later, somewhere inside the application.

I'll add a check at the very top of `main`, before any argument handling, so nothing touches the device. It calls `fvt::OpenDefaultDevice`, which hands back the folder path and a reason on failure. It then prints "folivant: cannot use the device folder ...: ..." on stderr and returns false, and `main` returns 1. The message box only appears if `UseDisplayFromEnvironment` reports a display, because headless runs must not hang or crash trying to show a window.

Loading the text needs a little setup. It comes from the resource strings, and LoadResString must find the program's resources, so I call `Resources::SetInstance` with `ProgramInstance()` first. I fill in the %1 and %2 marks myself. I replace %2 before %1 so that a folder path containing "%2" does not get rewritten. If a string is missing, I fall back to "%1: %2" for the text and an empty caption. I still need to check that resource strings 5018 and 5521 actually exist in the resource files.

I'm deliberately not printing only to stderr. Users who start the program from a desktop never see stderr, and the error box is what tells them. Calling `UseDisplayFromEnvironment` early happens only when the device is unusable, so on the normal path it still runs once.

I'll also keep WinMain's result and return it when the driver script has nothing to report, so the process status reflects the application.

Tests should cover three cases. First, pointing the device at an unwritable location gives status 1 and exactly one stderr line naming the folder, and no display is needed. Second, a normal run returns WinMain's status. Third, driver-script failures still return 2.